The repeating timer on the Linux loop dispatcher paces queued commands to the bridge, but after the UI loop is held up it seems to catch up. Two ticks can then arrive closer together than the period, and commands go out faster than intended. After a late tick, the next one should still come no sooner than a full period later.

A timer started with scheduleRepeating probably sets each deadline from the previous deadline plus the period, which is fixed-rate scheduling. If one tick overruns, the next deadline is already past or close, so it fires at once. With a 100 ms period and a 150 ms stall in the first tick, the third tick would come about 50 ms after the second. For a queue that exists to space requests, this is wrong. I want fixed-delay behaviour: the next deadline is measured from when the late tick actually ran. Simply skipping missed ticks while keeping the original grid would still allow a short gap, so that is not enough. The dispatcher's timer code still needs a look to confirm where the deadline is advanced.

The test should use a 100 ms timer on a LoopDispatcher and make the first tick sleep 150 ms to stand in for a busy UI thread. It then runs runUntil until four ticks are recorded, with a 5 s limit, and invalidates the timer. Every gap must be at least 90 ms. The 10 ms allowance covers the time between the loop deciding to fire and the tick reading the clock.